When a user leaves the SYSCODE, SYSCODEPREFIX, SYSCODESUFFIX or VALIDATECODE script-file preferences empty, nothing is used, even though the template package being generated ships its own file for that role. An empty preference should fall back to the package's file, so packages work without per-user setup.

Today GeneralSetting in the script-files code just reads the HKCU General value and returns it as text, empty or not. The package's own script files are not consulted anywhere along that path. The fix belongs inside GeneralSetting, so every caller gets the fallback without change. It keeps the user's non-empty value first. When that value is empty, it looks up a per-package map keyed by the upper-cased setting name. Callers register that map with SetPackageScriptFile, passing an empty path to remove an entry, and reset it with ClearPackageScriptFiles between packages, so one package's files never leak into the next. Whoever loads a package probably needs to call these, and that still needs a look.

The translator keeps its own private copies of JoinPath, OnDiskPath and a boolean GeneralSetting. The name clash makes me rename that boolean to GeneralFlag. I also drop the copies in favour of JoinScriptPath and a shared OnDiskPath, since package-named files may differ in letter case from the file on disk. Tests should pin down four things: the user value wins, an empty value falls back, names match regardless of case, and clearing removes the fallback.